A task folder whose name is near the 255-byte limit cannot be packed. Adding ".cbz" makes the archive name too long, and the hidden part file written beside it is longer still. Such folders should still get an archive, with the name shortened only as much as needed and never cut in the middle of a character.

Right now `ArchivePathFor` adds ".cbz" to the folder's full file name. A 255-byte folder name therefore asks for a 259-byte archive name. `PartNameFor` builds "." + name + "." + pid + "-" + n + ".part", which goes over the limit sooner. `RemoveStaleParts` builds its own "." + name + "." prefix to find those part files. I need one small helper that cuts a name to at most a given number of bytes. When the byte just past the cut is a UTF-8 continuation byte, it steps back so no character is split.

The part-file prefix has to be shared as a declared function, so that `PartNameFor` and `RemoveStaleParts` keep matching. Cutting the name to 200 bytes leaves room for the pid, the counter, ".part" and the library's temporary names made from the part name. The archive name is cut to 251 bytes, so ".cbz" still fits. The archive doc comment should say that the name may be cut. A test should pack a folder named with 85 three-byte characters (255 bytes). It should check that the archive is made, that its name is 249 + 4 bytes because 251 falls inside a character, and that the archive reads back.